Both the media segment path and the init section path work out a segment's AES-128 IV the same way: use the key's explicit IV, or fall back to the big-endian media sequence number. That logic is copied in two places. One helper in the HLS logic should decide the IV, so both paths always agree.

Today `hls::sequence_iv` in the HLS logic only builds the fallback IV. It puts the sequence number big-endian into the low bytes of a 16-byte block. `HlsSource::Demux` and `HlsSource::InitSection` each copy one of two things into a raw `uint8_t` array: `key->iv` when `has_iv` is set, otherwise that fallback. Then they call `Aes128Cbc::Decrypt`. So the choice of IV lives in the source class, twice. The header comment even frames the logic file as owning "the IV a segment is decrypted with". I'm replacing `sequence_iv` with `hls::segment_iv(key, sequence)`, which makes the whole choice and returns a `std::array`. Both call sites shrink to one line.

To take that array without copying, `Aes128Cbc::Decrypt` switches to `const std::array<uint8_t, kAes128KeyBytes>&`. It copies into a local `chain` array before calling BCrypt, because BCrypt writes the chaining value back into the IV it is given. The logic header drops the `sequence_iv` declaration and the `<array>` include, probably because the new declaration sits elsewhere. Its opening comment needs rewording. Tests should pin down two cases. With an explicit IV, the result is exactly that IV. Without one, the sequence number is big-endian in the last eight bytes with zeros before it, for a large value like 2^64−1 and for zero.